When the long-term store file holds bytes that are not valid UTF-8, the vault throws during construction and the application cannot start. Such a file should be handled like other unreadable content: set aside with a warning, so the store starts empty and the original bytes are preserved.

Right now `_load_long_term` checks `support::is_valid_utf8` before any parsing and throws `InvalidValueError` if it fails. That stops construction, while every other kind of bad content goes through the `failure` string path. A byte-order mark or a parse error fills in `failure`, and the file is probably moved aside with a warning after that. So non-UTF-8 bytes are the one case that makes the whole store refuse to start. I don't think that is justified, because the data can still be kept without guessing what it means.

I'll make the UTF-8 check the first branch of the same chain. It sets `failure` to "the file is not valid UTF-8 text", and the BOM check and parse follow as `else` branches. This reuses the handling that already exists, and the next write won't overwrite the original bytes. The test should check several things: a warning mentioning "not valid UTF-8", no long-term keys, the original path gone, and exactly one `long_term.json.corrupt-*` file holding the original bytes unchanged.